When a computation runs without single-picture mode, each finished frame is written only as its own GIF file. The frames should also be gathered into one animation: written out when the run finishes normally, and discarded when the user aborts, so that no partial animation is left behind.

Today Zeilenschritt clears the panel texts once BerechnungLaeuft turns false. On abort it sets the abort text and clears panel 3. Nothing keeps frames across the run. BildAbschliessen writes each frame's GIF and will now also record the frame into an Animationsspeicher held in Ablaufzustand, unless Einzelbild is set. The end of the run is the natural place to settle what happens to that store. So when the run stops and Abgebrochen is not set, I call AnimationBeenden(p) to write out the gathered frames. When Abgebrochen is set, I call AnimationVerwerfen on p.Ablauf.Animation.

The order matters. An abort also forces BerechnungLaeuft to false, but only after the first check has run, so the finishing path has to exclude Abgebrochen explicitly. Otherwise an aborted run would first write an animation and then discard it. Discarding on every abort step is probably harmless if the discard simply empties the store. Tests should pin down three things: a normal finish writes the animation exactly once, an abort writes nothing and leaves the store empty, and Einzelbild runs record no frames.